The edit panel never shows the "best guess first" switch, so a writer cannot see whether it is on. It should appear beside the other spelling switches. For a new writer it should read as on, and after that it should show whatever the stored setting says.

Today the edit panel lists the search depth button and the two own-word switches from the spelling choices, but not the best-guess label. The best-guess state is probably read from settings somewhere, but the writer never sees it. The fix is to have attachEditPanel add choices_->labBestGuess() after labAddType, the same way the other spelling labels are added. A separate control with its own wiring would make this switch behave differently from its neighbours.

There are two things to test. The label text must follow the "BestGuess" setting: "Best guess first - Yes" for a new writer with nothing stored, and "Best guess first - No" once the setting is written as "False" and the app starts again. The second start is what shows the value is read again at startup and not kept from the first window. The existing edit-panel test also needs "labBestGuess" in its list of items that must exist and be visible. I still need to check that the label's object name really is labBestGuess.